Pasting a large screenshot into a chat (Ctrl+V on a 3000x2000 picture) has no number behind it, so it is unclear how long the user waits for the confirmation dialog and its preview, or how long the window freezes meanwhile. The benchmark program should measure this for both ways a picture is copied: with its PNG file beside it, as other programs offer it, and as a bare picture. It should also report freezes in a way a busy build machine does not distort, and let one measure be run on its own instead of always running all of them.

The benchmark now runs three measures, drop, preview and stroke, one after another every time, and prints medians. Its stall helper, spinMeasuringStall, spins the event loop with a zero-interval timer and records the longest wall-clock gap between two turns. That is the right idea for paste too. On a loaded machine, though, a wall gap also counts time the UI thread spent waiting for a core, so a stall number can grow without the code doing any more work.

So I want a second figure beside the wall stall: the UI thread's own CPU time between two turns. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID and pass the helper an optional pointer that collects the largest CPU delta. Existing callers pass nothing and get the same wall gap as before. The paste call itself runs before the loop spins, so I time it separately. For the wall figure I take the larger of that call's duration and the loop's longest gap. For the CPU figure I seed the value with the CPU the call used.

The paste measure drives the chat attachments directly through _onDesktopPasteImage with a QMimeData. It puts the picture in both cases and adds the image/png bytes only in the file case. I build a screenshot-like image of flat panels and bars with a small noisy patch, so its PNG is small, as real screenshots are, and I print the PNG size in kilobytes. Inside the loop I look for the QLabel named pasteImagePicture. When it is visible, that moment is the dialog time, and I remember its pixmap. The preview time is when the pixmap's cacheKey changes, meaning a drawn preview has replaced the placeholder card.

One edge case is a dialog that appears with its picture already in place, for example if the work turns out to be synchronous. Then the key never changes. I stop once the global thread pool has had no active threads for more than three turns in a row, and I count the dialog time as the preview time. If the dialog never shows, the loop probably ends on the helper's time guard and the value stays at -1. I still need to check that this cannot pass quietly as a good median.

Each run has to leave a clean state for the next. I find the pasteImageDialog widget and click its pasteImageCancel button. Then I wait for the thread pool so a late preview job cannot land in the next run, and I process events and DeferredDelete. A nested loop does not delete the closed dialog on its own, and a leftover label would be found by findChild on the next run. I do seven runs per case and print dialog, preview, stall and busy medians on one line.

For running one measure alone, the first argument names it ("drop", "preview", "stroke" or "paste"), and with no argument everything runs as before. The header comment has to describe the new measure and the argument. The correctness side, that the copied file is sent byte for byte and the bare picture becomes a PNG with the same pixels, belongs in the paste and end-to-end tests, not here. What the benchmark must pin down is that the dialog opens quickly with a placeholder, and that neither stall figure grows with the decode.